With --skip-existing, a file is skipped whenever a non-empty result sits at its output name with a later modification time than the file. That guess can go wrong. A result made from a different file, or with different choices, or by another program entirely, gets kept if it happens to be newer. An input replaced by a copy that keeps an older timestamp is never converted again. Skipping should happen only when the result is known to come from this very file, as it is now, converted with the same choices. Any result that cannot be shown to qualify should be made again.

Today resultIsNewer stats the input and uses fstatat on the output's name inside the held folder, without following links. It counts the result only if it is a regular file of non-zero size whose mtime is strictly later than the input's, comparing seconds and then nanoseconds. That answers "is something newer there" rather than "is this our result for this input". Timestamps say nothing about which file or which recipe produced the output. A tool that copies with preserved times can make a changed input look old, and any stray file written later looks like a finished result.

My plan is to have each result carry a record of its origin and to skip only on an exact match. A ResultOrigin holds the input's absolute path, the stat of the input, and the Request: the recipe plus the lowercased plain extension of the output's name. Building that request would then happen in two places, the skip check and launch, so I will move it into one requestFor helper. That way the record and what the converter is actually asked for cannot drift apart. In launch the extension was a local variable; I should check that plainExtension(entry.output) gives the same value it did.

The origin for a job is taken in launch from the `original` stat, the state of the file at the moment the converter is handed it. It is not taken at the end. If the input changes while the converter works, the record describes what was really converted, and a later run sees a mismatch and converts again. In onReplied, when the converter reports done, I write the record onto the job folder's temporary output before that output is put in place. A result therefore never appears under its name without its record. I considered making a failed write fail the file. But file systems that keep no such record, probably ones without extended attributes such as FAT or ramfs, would then reject every conversion. Instead the result still goes in place there, and on the next run it is simply never skipped. resultIsFromHere stats the input, builds the same origin, and asks isCarriedBy against the held folder's descriptor and the output's file name, so lookups still go through the held folder. A stat failure on the input still means no skip.

The class comment, the setter comments in the batch and the service, and the option's description all describe the newer-than rule. They need to say the new rule instead, including that a result the batch cannot vouch for is remade.

Tests should replace the old timestamp table and cover these cases:
- a result from our own earlier run is skipped;
- one with a different recipe or extension is remade;
- one made from another file is remade;
- one left after the input was touched or replaced is remade;
- a plain file with no record is remade;
- half-written hidden temporaries are ignored.

The no-record behaviour should also be checked on a freshly mounted vfat image and on ramfs. Those tests need root, loop devices and mkfs.vfat, so they should skip when unavailable. There, the result must still appear, and a second run must convert it again.